Nearest-neighbour scaling along a single image row is slower than it should be on the AVX2 path. Every run of eight pixels goes through a hardware gather, even when the scale factor is close to one and each output pixel moves at most one texel from the one before. Those common cases, such as mild up- or down-scaling and mirrored rows, should run noticeably faster. The output must stay bit-identical, and reads must never go past the end of the source row. The SSE path must keep working with the same calling convention.

Today the AVX2 `gather_row` builds a vector of 16.16 fixed-point positions and, for each block of eight pixels, calls `_mm256_i32gather_epi32` on `row`. A scalar loop handles the tail, after it bumps `u` by `du * i`. A gather is much more costly than a plain load. When |du| is at most 0x10000, eight consecutive pixels span at most eight neighbouring texels. So I can load those eight with one unaligned load from a base texel, subtract the base from the shifted positions, and use `_mm256_permutevar8x32_epi32`. For a positive step the base is `u >> 16`. For a negative step it is the position of the eighth pixel, `u + du*7`. The indices then fall in 0..7.

The unaligned load reads eight texels from the base, so it can overrun the row near its right edge. The function needs the row width, so I am adding a width parameter. When `base + 8 > width` the fast loop stops, and the existing gather loop carries on from the same `i`. Both vector loops must keep `uv` and `u` in step. I will advance `u` by `du*8` per block inside each loop, instead of fixing it up once afterwards, so the scalar tail starts at the right position. The SSE `gather_row` takes the same width argument and ignores it. The `fetch_nearest` caller passes `image->width`. The new direct-to-destination path in `row_kernel` also passes it.

Tests should compare against a scalar reference for du just below, at and just above ±0x10000. They should cover fractional starting `u`, negative steps, and rows whose final block sits against the right edge, where the fast loop has to fall back. They should also cover counts that are not multiples of eight, so the tail position is checked.